The batch queue's source has grown into a catch-all. Scheduling and process handling sit beside naming, counting and file hand-over logic that needs no running queue: state names, how many detections to run at once and how to share cores among them, how to describe a recording's kind, and how a checked copy takes a recording's place. That logic is hard to test or reuse alone, and the benchmark has to go through the queue class for the detector settings. Split those pieces out so they can be tested on their own, with no change to what users see.

Today the queue's implementation holds many small, self-contained jobs. defaultDetectionSlots divides QThread::idealThreadCount() by a thread_count of at least one. withSharedCores fills in thread_count only when more than one detection runs and the user left it empty. stateName is a switch over every State. kindOf and usingExistingDetection build text from an entry. putInPlace decides what happens to a finished copy. The one-line setters and the add, addDetected, finishedCount, countIn and active bodies sit out of line too. None of these needs the queue's signals, processes or timers, but each can only be reached through a whole BatchQueue.

I want the pure parts in their own homes. Counting and core sharing go to a QueueTally unit. defaultDetectionSlots and stateName stay on BatchQueue as thin forwards so callers keep working. withSharedCores leaves BatchQueue entirely, so the benchmark in the window code has to include QueueTally and call QueueTally::withSharedCores(c.detectorSettings(), 2). The text helpers belong with the other naming in QueueNames. kindOf becomes a static taking a const RecordingMedia pointer and returns an empty string when there is no media or no info yet. usingExistingDetection keeps its "Using the existing detection: …" sentence, with the plural "s" only when breaksFound is not 1. The copy hand-over becomes CopyHandOver::of(request, copy, read, outcome), which returns whether the copy was kept, where it ended up, and the text. putInPlace probably reduces to applying that result, but I still need to check its callers in the queue.

I could have made these private statics of BatchQueue and only moved them around within it. That would leave them testable only through the queue and keep its source just as long. Free-standing units can be tested directly. The trivial setters and the counters go inline in the header instead of out to another file, because they read queue members and gain nothing from a separate unit. countIn now uses std::count_if over ids(), and setDetectionSlots uses std::max, so the header needs <algorithm>. The implementation file can drop its MediaInfo, RunLog and QThread includes once nothing left in it uses them. I should confirm that before removing each one.

The edge cases have to survive the move. setDetectionSlots still clamps to at least one and reschedules only while running. finishedCount counts ReadyForReview as finished only when reviewFirst is on. active treats Approved as live unless the queue is stopping, because an approved recording waits for the next start. In the hand-over, an empty copy passes straight through. A recording whose file state changed since it was read, outside SkipList mode, has its copy removed and gets the "changed while it was cut" message. Replacement happens only for Cut mode with replace set, and the replace message is appended to any existing outcome text.

Beyond the files already named, I need to look for any other caller of BatchQueue::withSharedCores and of the removed private helpers, and make sure the build lists the new sources.

Tests should pin down what used to be reachable only through the queue. stateName should return each state's string. withSharedCores should leave a set thread_count alone and leave one detection alone. kindOf should be empty before the recording is read and joined by slashes after. CopyHandOver::of needs the empty-copy, changed-recording, non-replace and replace outcomes, including that the refused copy is deleted. finishedCount should be checked with review-first both on and off.